The server is gaining a second internal table that keeps a record of failed log-ins, and clients must never see it. Right now the authorization layer hides only the sessions table. It does that in several places, each by comparing the name directly. That means any other table used only by the server is reachable through the client-facing storage wrapper: it can be listed, read, searched and written. Every table kept for the server's own use, including the new one, should be invisible to clients and refused for them, the same way sessions are today.

AuthorizedStorage wraps the inner Storage and decides what a Principal can see. Sessions are special-cased in six places, each comparing the canonical table name with schema::kSessions. HasTable reports the table as absent. ReachOf returns an empty Reach. ReadEach and Scoped deny with "Unknown table". SearchText refuses text search. RequireWriter forbids writes. A login-failures table is now defined next to sessions in the schema, keyed by account and owned by address. It holds server-internal bookkeeping. If I leave the wrapper as it is, that table falls through to the default case in ReachOf, which returns Sight::Full. A client could then read it and probably write it too.

I could add a second comparison against kLoginFailures in each of the six spots. That doubles the clutter, and the next internal table would need the same hunt again. Instead the schema gets a single predicate, schema::IsServerOnly, that names every table the server keeps for itself. Each check in the wrapper asks that predicate. The list lives next to the table definitions, so whoever adds such a table declares it there once. Every check applies to any server-only table, not just to sessions, and the error messages keep their current wording.

Some checks need care. HasTable, ReadEach and SearchText canonicalize the name before testing it. The other paths already receive a canonical table string, so they should keep passing that through unchanged. In RequireWriter the audit trail stays a separate condition. It is readable by administrators, so it cannot count as server-only, but it still cannot be written. In ReachOf the server-only test comes after the audit-trail branch. That is fine, because the two sets do not overlap. The server's own code that records and reads login failures presumably goes through the inner storage directly rather than through AuthorizedStorage. I should check that, because otherwise the new denials would break it.

Tests should cover the login-failures table under an ordinary principal and under an administrator. For both, HasTable should be false. ReadEach and a scoped list read should throw "Unknown table". SearchText should be refused. A write should be rejected as "cannot be written". Reach should be None. The same assertions should still hold for sessions, and the audit trail should remain visible to administrators of their own hospital.